The settings code lives in the base layer, yet it reaches up into the app layer's start-up state just to learn the working directory. Relative settings-file names should still resolve against the start-up directory, without base code depending on app headers, so the layering stays clean.

Right now remember_path stores an absolute name as given when it begins with '/'. Otherwise it prefixes app().work_dir, which forces this file to include app/startup.h. It also includes screen/screen.h, which it probably does not need. The working directory is really a file-name concern, and drive_cwd in the file-name code already writes it through app(). So I am moving work_dir out of app_state and into a small state struct in base/file_names, with names() and names_reset(). Settings, the save paths, help search and the start-up code then all read the same buffer through one accessor. Adding another back-pointer or passing the directory into settings_load would spread the change further than simply relocating the field.

The buffer size stays at NAME_MAX_LEN + 1, matching PATH_BUF's 256. The trailing '/' convention also stays, so concatenating the directory and the name still works. The include for base/colours.h probably covers something that startup.h or screen.h used to pull in and still needs checking. The tests have to write names().work_dir instead of app().work_dir. The RelativeNameIsRememberedInWorkDir test should still pin down that a relative name resolves to work_dir plus the name. A shared reset also needs to clear the new state between tests.